The cascade decides how long a group of calls it collects from hard-coded numbers, with a special case only for AVX-512. Now that the AVX tier runs longer two-channel groups, the stereo path on AVX may never collect enough calls to use them. The limits should follow each tier's real group sizes and stay correct as those sizes change.

Right now `oneChannelLimit` returns 32 for AVX-512 and `maxOneChannelLanes` otherwise, and `twoChannelLimit` returns 16 for AVX-512 and `maxLanes` otherwise. Those numbers copy the group tables in the wavefront code. The AVX tier's two-channel list is becoming 12 then 8, with `runTwo` gaining a 12-lane branch. Any tier other than AVX-512 falls back to `maxLanes`, so if `maxLanes` is below 12, the stereo path probably never builds a 12-call group on AVX. That needs checking against its value. Adding another hard-coded case would only move the duplication, so I'll read the longest group per tier and channel count straight from the wavefront's shared table through its new query.

I'll take `std::max` with the class's own maxima. SSE2 reports 0, and a tier below the class's own lane counts must not shrink its limit. The tier can also be lowered through `limitTier`, so the limits have to follow `tier` as it stands. The benchmark should now cover one and two channels on all three tiers. A check should confirm that on AVX the two-channel limit reaches 12 and that AVX-512 still gives 32 and 16.